When the temporary folder fills up and the finished mosaic's state file cannot be written, the mosaic is still on show, but pressing 戻る (back) throws it away for good. Forward stays disabled because there is no file to read, so the user can look at the background but never get the mosaic back. Back and forward should keep working in this case: forward should bring back exactly the mosaic that was on show. Whatever is kept in its place should be let go wherever the stored states are dropped.

ShowMosaicState always builds a fresh CQvImage from the state file for `which`, using the stored width and height. Only once the whole file has been read does it delete m_pWorkImage and put the loaded image in its place. OnUpdateMosaicForward enables forward only when the original is showing and m_bMosaicSaved is set. If the mosaic's state was never written, going back loads state 0 and deletes the only copy of the mosaic, which is the current m_pWorkImage. Nothing can restore it afterwards.

My fix is to keep the mosaic in memory instead of on disk. A flag, m_bMosaicInMemory, records that the last mosaic lives only in memory. A unique_ptr, m_pMosaicAside, holds it while back shows the background. When `which` is 0, the flag is set and nothing is already aside, the current work image goes into m_pMosaicAside rather than being deleted. In every other case it is deleted as before. When `which` is 1 and something is aside, that image is moved back instead of reading a file. It already has the right size and three bytes per pixel, so the file-loading branch, with its read-before-replace guard and error message, applies only to real files. I considered writing the mosaic again later, but the disk is the thing that failed, so holding the pointer is simpler and cannot fail.

Edge cases follow from this. After forward the aside slot is empty again and the flag is still set, so a second back puts the mosaic aside once more. If back is pressed while something is already aside, the work image is the background and is simply deleted. Forward has to be enabled when m_pMosaicAside holds an image even though m_bMosaicSaved is 0. DropMosaicStates has to clear the flag and release the aside image, otherwise a stale mosaic could come back after the states are dropped. The run itself probably sets the flag when its final state write fails. It probably also clears the flag at the start of a new run when the in-memory mosaic is on show, since that mosaic becomes the background written to state 0. The header comments need to describe both members.

A test should fill the disk so that only the mosaic state fails. It should then check that back shows the background, that forward is enabled, and that forward restores the mosaic byte for byte, repeatedly. Dropping the states should disable forward.